Some source lines do not follow the project's formatting style. A self-registration function has its whole body on one line, and some test string macros run far past the line width. I want the code to pass the format check with no change in behaviour.

The export DllRegisterServer is written as a single line: the signature and `{ return S_OK; }` together. DllUnregisterServer is declared as an alias of it through `__attribute__((alias("DllRegisterServer")))`. The style probably wants function bodies on their own lines, so the formatter flags this one. I'll move `return S_OK;` onto its own line. The alias names the symbol, not the text layout, so both exports still resolve to the one body that returns S_OK. The comment above it stays accurate.

In the test header, LONG_ENTRY_TEXT and EURO_ENTRY_TEXT are each one very long literal. I'll split them into adjacent literals joined with backslash continuations. Adjacent literals concatenate after escape processing, so the strings stay the same. The one edge case is the hex escapes: every break must fall between whole `\x20ac` escapes, never inside one. A test should confirm the project still builds and exports both register names. It should also show that the long entry still holds its 500 characters, the euro entry still has EURO_ENTRY_LENGTH characters, and the format check comes back clean.